Hashing an identifier-or-address key costs more than it needs to. For an address it re-runs SipHash over the 20 bytes on every lookup, even though the address value already has the bytes at hand. Map lookups keyed by these values should reuse each content's own hash instead of recomputing it each time.

Today IdentifierOrAddr::hash builds a fresh SipHasher13 on every call. It writes the variant index as one byte and then feeds in either the address's 20 bytes or the identifier's text, so every hash of an address repeats the SipHash. EthAddress now stores the SipHash-1-3 of its bytes, computed once when the value is made. I can return a->hash() for addresses and use the identifier's own hash() for the other case. That spares a hasher on the identifier path too. I don't need a combined hash over the whole variant.

The index byte used to keep the two alternatives apart. I fold the variant in by XOR-ing the identifier's hash with 0x9e3779b97f4a7c15, so an identifier's hash differs from its plain content hash. Equality still decides what counts as the same key. I should check that identifier()->hash() exists and hashes its text. A test should confirm that two spellings of one address, differing only in letter case, hash equal. It should also check that an identifier's hash differs from its plain content hash.